When memory runs out partway through registering a definition, the registry can be left in a half-finished state. A model with a derived archive can end up registered without its archive, because the archive is copied only after the model has already been placed. Even a single placement can fail after some of its bookkeeping has already changed. Registration should be all or nothing: either the model (and its archive, if it has one) is fully registered, or the registry is left exactly as it was. Callers that recover from allocation failure depend on that.

Today `register_definition` places the model first, which moves it into its entry. Only then does it build the archive, via `archive_of`, from the placed schema. If that copy throws, the model stays registered alone. `place` itself has a similar weakness. It pushes a `nullptr` onto `names_` to reserve room, then calls `schemas_.try_emplace`, which can allocate both a slot-table growth and a new block. `locations_.add` can grow as well. A throw from either leaves a stray null in `names_`, or an entry that is in the map but not in the location index.

The fix is to do every step that can fail before anything is touched. First, I build the archive from `model` while it is still intact, before the move. Second, I reserve room up front in all three structures with a new `make_room(entries)`, using 2 for the model-plus-archive path and 1 for the archive-only path. After that, `place` can simply push the entry, and the placements themselves allocate nothing. The archive is then placed by moving the prebuilt schema in.

For `names_`, I reserve `max(size + entries, 2 * capacity)`. Reserving exactly `size + entries` on each call would defeat geometric growth and make repeated registration quadratic. The other structures need reserve hooks of their own. `SchemaMap::reserve` grows the slot table in advance. Its blocks keep a spare block allocated ahead, so `next()` only takes that spare. `LocationIndex::reserve` grows its slots.

One gap remains that I need to check. By its own comment, the location index may still take a node when a collection gets a further namespace. The replace path also assigns `entry->schema = make()`, and I should confirm that this move cannot throw.

A test should inject allocation failure at each allocation in turn during `register_definition`. After every failure, the names, schemas and location index should be identical to their state beforehand. This should cover a fresh model with an archive, an archive-only definition, and the case where an earlier registration of either name is being replaced.